Calibration error messages take their title from the mutable workspace.MessageTitle. Batch paths, such as writing an example economy, have to set it first, or income-tax fit failures and power errors can appear under the wrong title. Calibration messages should always be titled "Calibration Error", wherever a model is calibrated.

Today the title for calibration warnings is read from session.workspace.MessageTitle. The Calibration window sets it when it opens, and WriteExample assigns "Calibration Error" by hand before BuildBenchmark. Any other caller that reaches CalibrateIncomeTax without doing the same gets whatever title is left in the workspace. In this file, FitIncomeTaxPolynomial shows the overflow message and "Bad tax data" using that shared field. I want the title to be a compile-time constant that each call receives explicitly. So I am moving kCalibrationMessageTitle out of the window header into calibration_support.h, and FitIncomeTaxPolynomial will take a title parameter. I am not setting the workspace field in more places, because that keeps hidden global state that every caller must remember to prepare.

Other code has to change with this. ShowWarning, ShowPowerError, BuildBenchmark, RunCalculator, OutputReplacesInput and the window's Paste all need the constant passed in or used directly. The Calibration constructor comment should drop its mention of the message title. A test should run a failing polynomial fit through CalibrateIncomeTax with the workspace title left unset or set to something else. It should check that FitFailed is returned and that the message is titled "Calibration Error".